When a CLI run finishes but its results cannot be stored, the CLI still treats the run as a normal result. This happens with a full disk, a data folder that cannot be written, or a folder sitting where a file belongs. The history row or the results may be missing from the window, yet the exit status can be 0 or 1. The Markdown output can even say no problem URLs were found. Such a run should end with status 2 in every format and under any --fail-on. The failure should be told on stderr and in the output itself. The run's own summary should still be reported, but never a problem list read from storage that may be incomplete.

Right now runProfile takes the end event's summary, saved files and report_error. It then reads the stored results back through storedResults and picks out the problems. Nothing in the end payload says whether storing failed. If the results folder is gone, reading back probably yields few or no results. The Markdown path then calls problemsCopyText on an empty list and prints the "none found" text, and the exit status comes out as "nothing to report". The backend probably has to report a store_error field on the end event, which I still need to check on that side. The CLI then has to carry that field in RunOutcome.

I add an optional StoreError next to ReportError. When it is set, runProfile prints the formatted outcome and then throws NotMade, so the exit status is kExitNotMade. It never reaches storedResults, which keeps untrustworthy data out of the output entirely. I don't just keep ReportError's pattern of printing and carrying on, because ReportError only concerns an extra CSV and leaves the exit status alone. A missing store makes the run not fully made, and the exit-status comment should say so. If the end event is an error and a store error also came with it, the NotMade message should append both.

Every format has to tell the failure. Text gets a "Store error" line next to the "Report error" line. JSON gets a store_error key, and problems becomes null rather than an empty array, because an empty array would read as "no problems". Markdown drops the copied problem list and adds a "実行結果の保存エラー" section after any CSV error section. I factor the line and section building into small helpers so that both errors are handled the same way. The summary counts still come from the run itself, so they stay.

The tests should pin down several things. A directory placed at run_history.json has to make runs fail with status 2 in text, in JSON with --fail-on never, and in Markdown, with the stderr and output naming 実行履歴, and the directory must block root too. The JSON summary counts still have to be present while problems is null. A second test makes the results folder into a file mid-run, using the slow request and a releaseSlowRequest split out of TearDown. It has to show "実行結果" and "リンク元" in stderr, no "none found" text, and Markdown that begins with the store-error heading. It also has to show that the history row is still written as completed.